The saver test's fake display keeps its own record of which picture it last showed, separate from the pass pacer's record. So the tests never exercise the pacer's own "something new was drawn" bookkeeping, and the fake could disagree with what the real back ends rely on. I want the fake display to ask the pacer whether a new picture is waiting and to tell the pacer when one is shown. The test should also cover a host whose showing takes the program's own time with no rest between passes. In that case every display frame should still get a picture.

Today the fake display's Show() returns early when pacer_.Drawn() equals its private shownPicture_, and after showing it copies Drawn() into that field. The pacer also has its own shownPicture_, and Unshown() reads it, but only a call to Shown() moves it forward. The fake never calls Shown(), so inside the pacer the last shown picture stays stale. Any pacer logic that depends on Unshown() is probably being tested against a state real hosts never reach. A second copy of the same fact is also a chance for the two to drift apart.

The fix is for the fake display to rely on the pacer alone. It skips showing when !pacer_.Unshown(), and it calls pacer_.Shown() where it used to store the number itself. Then the private field can go. I won't keep the field alongside as a cross-check, because that would leave two sources of truth again. The pacer now has a second Unshown that takes a last-shown argument. That covers the Wayland path, where each surface remembers what it showed, so that code can still ask the pacer per surface without the fake needing it. The other conditions in Show() stay as they are: frameDue_, ShowFits for hosts that wait, and the next callback lined up on the refresh.

For the test, the edge case worth pinning is a Waits host with Rest 0. With no rest there is nothing to wait for, so the showing shouldn't be starved, and every frame should get its picture. I'll add that row with the pace and frame figures expected for it, next to the existing row where a showing costlier than the rest takes from the rest rather than the pace.